The names of the aspect modes (fit-window, fit-width, fit-height, panorama, anamorphic and auto) are spelled, parsed and numbered separately in each front end: the mpv plugin, the xvf-aspect command line, the GStreamer element and the shader lookup. Each keeps its own copy of the auto mode's value and its own name table, so a rename, or a change to what counts as a valid mode, has to be made in several places and can drift. I want one shared definition of the mode names, their parsing and the auto value, used by every front end, so they all accept and print the same words.

Today this plugin turns modes into text with PluginModeName and reads script options with ParsePluginMode. It uses them for the OSD message in Select, for the auto detector's announcements in Sample, for the shader-failure message in Frame, for the option it writes back to script-opts when the key cycles modes, and for parsing both xvfaspect-mode and xvfaspect-auto-fallback. Meanwhile the command-line options carry their own ParseAspectMode and AspectModeName over a private five-name table. That parser only knows 0..4, so the command line special-cases "auto" by hand, and the GStreamer element and the tool options each declare their own kAutoMode = 5. The shader path builder also depends on the plugin's naming function. It is the same vocabulary in three or four copies.

I am moving the names, the parser and kAutoMode into one framepass header, frame_modes.h, with FrameModeName and ParseFrameMode. Every caller goes through these. The other route the code suggests is to make the tool-options pair the shared one and have the plugin call AspectModeName. I am not taking it because that pair knows nothing of auto: AspectModeName returns "?" for 5. The plugin does need a real name for auto, because when NextPluginMode lands on kAutoMode it writes the name into the xvfaspect-mode option. So the shared name function has to map kAutoMode to "auto", and the shared parser has to return kAutoMode for "auto". That lets the command line drop its own check for "auto". NextPluginMode keeps its name, since cycling is plugin behaviour and not part of the shared vocabulary.

Here are the edge cases. The fallback option must still refuse auto, which the existing check parsed >= 0 && parsed < kAutoMode already handles. An empty or unknown mode string must still give a negative result, so that OnOptions complains about bad input and keeps quiet on an empty string. ShaderPath guards itself to 1..4, so fit-window and auto never yield a shader file name. One thing needs a look: whether the shared parser accepts the digit "5" for auto. The old command-line parser took only single digits 0 to 4, and its error text still says "0..4", so I would keep digits limited to 0..4 unless I decide otherwise on purpose.

A test should check each name and each digit in both directions, "auto" to kAutoMode and back, rejection of "5", of "", of stray casing and of trailing text, and "?" or whatever placeholder comes back for values out of range. It should also confirm that the command line, the plugin options and the element's enum nicks all agree on the same strings.